The ONVIF discovery header does not say what its calls actually do. It is unclear whether Start() first ends a running search, whether it touches announcement listening, how long announcement listening lasts, or how Hello and Bye reach callers. It is also unclear what a receive buffer of 0 means. Users need these contracts written down to use the class correctly.

The comments in OnvifDiscovery's header say only part of the behaviour. Start() "forgets the devices reported and sends the probes". It does not say whether a search already running is ended first, or whether hearing Hello/Bye from ListenForAnnouncements survives a restart. Stop() has no comment at all. ListenForAnnouncements says "for watching" but not how long it lasts or which signals carry the announcements. In OnvifDiscoveryOptions, receiveBufferBytes = 0 is described as "the socket group's default", which is probably no longer what happens. The option should say it is requested for each socket on the probes' port, that 0 means 4 MiB, and that the host may cap it.

I'll rewrite the comments so each call states its contract. Start() ends the previous search and leaves announcement hearing as it is. Stop() ends both the search and the hearing. ListenForAnnouncements lasts until Stop(), with Hello reported as deviceFound/deviceChanged and Bye as deviceLeft. The implementation file and its tests still need a look to confirm they match this: a restart keeps announcements, Stop clears them, and a 0 buffer requests 4 MiB. Tests should pin down each of these.